When a data file such as a slot file or the president-elect chart is a symbolic link, the game refuses it but reports only that it "cannot be read" or "is not a regular file". That leaves the player guessing. The message should say plainly that the path is a link and not a file, whether the link dangles or points somewhere.

Today the open helper refuses anything that is not a regular file. Callers such as CopyBeside build their own message: NotARegularFile when the error is NotARegularFileError, and DataFileFailure otherwise. The chart code writes its own "%1 cannot be read" text. Neither message says a link is to blame. A dangling link probably shows up as a plain errno failure, and a link to a folder as "not a regular file". I will add a small lstat check on the path itself, so a link is recognised whether it dangles or not. It will be used in two shared message builders: one for an unreadable file and one for a failed regular-file open. Callers then stop formatting their own text and all say the same thing.

I will not trust the errno from the open, because ELOOP, ENOENT and the not-regular case all hide the link. Checking with lstat after the failure is simpler and only touches the error path. The read side probably has to carry this text in its result, perhaps the Error field on DataFileRead, so the chart code can hand it back through AddPresidentElectToChart and DisplayPresidentElectChart. Tests should cover three cases: a dangling link, a link to a real file, and a link to a folder. Each should report "is a link, not a file", and a plain unreadable file should still say "cannot be read".